When calculated sizes arrive, the uninstaller view model should copy only the app records whose size actually changes. Lists that views already hold must keep their earlier values. The current test for applyCalculatedSizes checks only the signals and the new sizes, so it would not notice if every record were copied or if shared records were changed in place.

The test feeds applyCalculatedSizes two known ids, selected and other, plus an unknown path. It then checks that appsChanged and filteredAppsChanged fire once each and that the new sizes read back. None of that tells apart three cases: copying only the two touched records, copying all of them, or writing into records that an older filteredApps() list still points at. The Shared<InstalledApp> handles probably give me sharesValueWith, so I can compare identity instead of contents. That is the property I want to pin down.

I take a snapshot of filteredApps() before the call and index it by id. After the call I collect every id whose handle no longer shares its value with the earlier one. I sort both that list and {selected, other} before comparing, because the order of filteredApps() is not something this test should depend on. I also check that the list size is unchanged, so the unknown "/nowhere/Gone.app" adds nothing. Finally I check that the earlier handle for other does not have size 9. That shows the old snapshot was not changed in place, and it also guards against a fixture where that record already had size 9, which would make a copy pointless.